When the simulated device is served over a pseudo-terminal, the driver cannot observe a parameter change made at the device while it is being served, such as the one vemo-devsim triggers on SIGUSR1. The next status poll should report that parameters changed, and the driver should then read the new values. This is needed to test how the driver reacts to edits made at the device.

The pseudo-terminal tests today only cover scanning: they start a PtyDevice around a SimDevice, let CXmit find and identify it, and count the requests. Nothing covers a change made at the device side while the line is live. vemo-devsim's SIGUSR1 needs to do exactly that. The SimDevice is being used by the serving thread, so touching it directly from the test or a signal handler would race with the request handling. I want PtyDevice to offer a Change call that takes a callable and runs it against the served SimDevice under whatever lock or handoff the server already uses. SimDevice needs a ChangeParametersOnDevice method that edits the stored ParameterSet and raises the pending flag. The next status reply then carries kStatusParametersChanged in byte kDeviceStatusByte, and the flag probably clears once it has been read.

The test should check three things. A first poll reports a status byte of 0. After Change sets Frequency to 650000, the next poll reports kStatusParametersChanged. After Stop, StoredParameters shows the new frequency. Stop must join the serving thread so that reading the device afterwards does not race. The test needs std::array for the eight-byte status buffer.